On a bus where each frame opens with an address byte sent under one parity and continues under another, our serial port leaves a noticeable gap between the address byte and the rest of the frame. Receivers that expect the data to follow closely can miss or misread it. The parity switch and each single-byte write cost more system calls than the wire can afford. Sending a byte and changing line settings between bytes needs to be as lean as the kernel allows. Byte order, settings and modem line behaviour must stay exactly as they are today, on real ports and on ptys.

Today `applySettings` first calls QSerialPort's `waitForBytesWritten` if anything is queued. It then reads the line with `tcgetattr`, sets both speeds with `cfsetispeed`/`cfsetospeed`, and rewrites size, stop bits and parity. If anything differs it writes back with `tcsetattr(TCSADRAIN)`. After that it always calls `TIOCMGET` and, if needed, `TIOCMSET` for DTR and RTS. `writeByte` goes through `m_port.write` and then `waitForBytesWritten`. The code comment already says the parity switch sits between the address byte and the rest of the frame. Every call made there holds up the wire.

Most of the cost comes from the glibc wrappers, not from the kernel. glibc's `tcgetattr`/`tcsetattr` add two more reads of the line around each change. On a pty, `TIOCMGET` fails every time and is still retried on every switch. Qt's write path adds a wait for the descriptor to become writable before each byte, although the driver's queue takes a single byte at once. I want exactly one read and at most one write of the line per switch, and one `write` per byte in the usual case.

So I go to the kernel's `termios2` directly through `TCGETS2` and `TCSETSW2`. `TCSETSW2` drains output before it applies the change. That keeps the old guarantee that bytes already written leave under their own settings, so the separate `waitForBytesWritten` can go. That holds only as long as nothing sits in QSerialPort's own buffer. Since `writeByte` will no longer use `m_port.write`, Qt's buffer should stay empty. Any other place in the project that writes through `m_port` still needs a look. With `termios2` I clear `CBAUD`, `CIBAUD` and `CSIZE` together and set the B-code along with `c_ispeed`/`c_ospeed`. Leaving `CIBAUD` at zero makes the input speed follow the output speed. The `memcmp` skip stays, so an unchanged line costs only the one read.

`<asm/termbits.h>` clashes with `<termios.h>`, so the latter has to go. Anything else in this file that leaned on `tcflag_t`, `speed_t` or the `cf*` helpers has to be rewritten, and I should check the rest of the file compiles without it. For modem lines I keep a small tri-state in the class: unknown, none, present. `ENOTTY` or `EINVAL` from `TIOCMGET` marks the port as having no lines. After that, later switches skip the call entirely. `open` resets the state to unknown, so a different device gets probed again. Other errors leave the state alone and just return, as before.

For `writeByte` I call `::write` on the handle. QSerialPort probably opens the port non-blocking, so a full queue shows up as `EAGAIN`/`EWOULDBLOCK`. In that case I `poll` for `POLLOUT` for the same write timeout the old wait used and try once more. Any other error returns quietly; a vanished device shows up in the reads that follow. Bypassing `m_port.write` means Qt's `bytesWritten` signals and its error state no longer see these bytes. I should check that nothing relies on them.

Tests should run against a pty pair. They should pin down that the line after `applySettings` reads back the requested speed, size, stop bits and parity bits, with input and output speed equal. Bytes written before a parity switch should arrive in order. Repeated switches on a pty should not fail, and should stop probing modem lines after the first attempt. Reopening should probe again. Each speed in the switch, and the 9600 fallback, should map to the matching rate. On real hardware, a scope check of the gap after the address byte would confirm the point of the change.